The print-balances dialog, like the other billing windows, catches and reports its own failures inside each handler. This makes printIt mix error handling with the printing work, and the approach differs from window to window. The wanted outcome is that a click on Print is guarded where it is connected. A failure should still be reported as failing to "print the balances" and leave the dialog open with its choices intact. A successful print still closes the dialog.

Today printBalances::printIt wraps nearly all of its body in CommandGuard::run, labelled "print the balances". That covers reading the typed minimum through BillingAction::typedAmount, opening Parents under a WaitCursor, and calling BalanceReport::printDelinquents. It keeps the returned bool so that accept() runs only on success. Other windows are moving to a slot-level guard, GuardedSlot, which wraps the connected lambda with a description. I want this dialog to match. So the Print button connects to GuardedSlot("print the balances", [this] { printIt(); }), and printIt becomes plain, straight-line code. The early return when m_db or m_printer is missing still skips accept(), as before.

The point to get right is when the dialog closes. Without the bool, accept() sits after the work. An exception from typedAmount, the table opening or the report then propagates out of printIt before accept() is reached. Presumably GuardedSlot catches and reports it, so the dialog stays open with the choices as they were. I keep the WaitCursor in its own inner scope so the cursor is restored before accept() runs. I add a comment by accept() saying that a failure leaves the dialog open. The Cancel connection stays as it is.

A test should cover three cases. A failing print, for example an invalid amount or a table error, reports the failure under "print the balances" and does not accept. A successful run accepts. A missing database or printer neither prints nor closes the dialog.